When a batch conversion starts, the file-note panel of the status bar is briefly blanked before the first "File 1 of 2" appears. That extra empty step is a needless flicker. The batch should take over the bar by showing its first file note directly.

In TForm1::AttachBatch, when Locked is true, it disables controls, creates the sleep inhibitor and then calls SetStatusPanel(1, "") to wipe the idle list note. The batch then writes "File 1 of 2" into the same panel almost at once. So the panel gets a blank that nobody needs to see. The test records every text set on that panel, and today it has to expect a leading empty string, with a comment explaining it away as the idle note's panel being taken over. I'd rather drop the clear than keep the comment, because the batch's own first note overwrites the idle text anyway.

One edge case needs checking. If a batch locks but never posts a file note, the old list note would stay visible. I should confirm the batch always reports its first file before any work happens. On unlock, ShowListNote restores the panel, so that path is unaffected. The test should pin the exact sequence: "File 1 of 2", "File 2 of 2", then the empty note when the batch ends.